When tovik cannot start a run, it prints only the fixed GBK message, such as the prompt for a file name or the "cannot open file" text, and exits. Nothing says which file failed or why. The one exception is the scanner's own "input in flex scanner failed" line. Scripts and users need a plain explanation on standard error: the path and the system's reason.

The command line should also:
- accept "-" to read the puzzle from standard input;
- accept "--" to reach a file whose name starts with '-';
- reject surplus arguments;
- report errors as JSON under --format=json.

On a terminal, the progress title should be restored afterwards, even after Ctrl+C.

Right now the ArgumentsAndFiles table checks only standard output and the exit status. It pins the GBK prompt when no argument is given. It pins the cannot-open message for a missing file, for a missing file followed by -s, and for a directory. /proc/self/mem opens, but every read fails; for it the table expects empty output and status 2. A single separate assertion checks that standard error for /proc/self/mem is just "input in flex scanner failed\n". So the tests lock in silence: the documented messages come out with no line end, and nothing explains them. That is the gap the program change closes. The test file has to describe the new contract precisely rather than loosely.

I'm adding an err column to the table and asserting it for every case, including empty error output for the successful runs. Each documented message stays byte-identical on standard output, because scripts may compare it. The explanation goes to standard error with a "tovik:" prefix, the quoted path and the errno text: "No such file or directory" for the missing file, "Is a directory" for kCases. The read ReadPuzzle now does has to report the I/O error from /proc/self/mem as "cannot read ... Input/output error" after the scanner's line. So that case's expected stderr becomes both lines, and the standalone assertion folds into the table. I'm also factoring out the missing path as a constant, since it now appears in several expectations.

The option parser gets new rules, and they need cases. After the puzzle, a single-dash word like -h is still the progress argument, so `tovik PUZZLE -s` keeps its meaning. Long options after the puzzle are still options, so "-q --count" yields the phase line and "2". A third positional argument is an error that names it. "--" ends the options, so "--limit 1 -- worked.tvk" prints only the first solution. With --format=json, the cannot-open error must come out as a JSON error object on standard error, with standard output empty. I keep these in the same table rather than in separate tests so every row checks all three streams the same way.

Standard input and dash-named files are easiest to drive through /bin/sh with the binary as $0. I want three forms: redirection from a file, a pipe (which cannot be seeked), and "--" before a file literally named -w.tvk. Each runs in a temporary directory holding a copy of worked.tvk and must produce the same two solution lines as reading the file directly. The directory name includes the pid so parallel runs don't collide, and std::filesystem::remove_all cleans up, hence the new include.

The terminal behaviour needs a pseudo-terminal. The progress title must push the terminal's title first and emit "\033[22;0t" followed by the initial title. After Ctrl+C, with exit status 130, the output must end with the pop "\033[23;0t". Sending the signal depends on RunInTerminal honouring the ChildOptions it is given. At present it passes a default ChildOptions to Collect, so that helper has to change as well. LC_ALL=C keeps the output in GBK, so the bytes are predictable.

The last case runs a missing file on a terminal. Stdout and stderr share that terminal, so the message without a line end would run straight into the explanation. The program should add a newline first. The test pins the exact combined bytes: the GBK message, a newline, then the "cannot open 'missing.tvk'" line.